The main window and the open-dialog tests set the file dialog's options with the bare number 7172, so nobody reading them can tell which options are meant. The named flag bits exist only on the Qt dialog class, which is an implementation detail the main window shouldn't have to know. I'd like the open-file flag bits, and the combination the main window uses, to be named on the component-level file dialog interface. Callers and tests should then say what they mean. Behaviour must not change.

Right now FrmTovrel::Form_Load calls Dialog.setFlags(7172), and the open-dialog tests repeat that number in several places, including the X-driven test. The only named bits are kReadOnly, kHideReadOnly, kExtensionDifferent, kPathMustExist and kFileMustExist, and they are static members of platform::QtFileDialog. Code that talks to components::FileDialog has no names to use, so it falls back to the magic number. 7172 is 0x1C04, which is HideReadOnly | ExtensionDifferent | PathMustExist | FileMustExist.

I'll move the constants up to components::FileDialog as ReadOnly, HideReadOnly, ExtensionDifferent, PathMustExist and FileMustExist. I'll drop the k prefix so they read like the interface's own vocabulary. I'll also add OpenFlags as the OR of those four bits, with a comment recording that it equals 7172. I could have kept the constants on QtFileDialog and had the form include the platform header, but the form depends only on the abstract component, and the bits describe the interface contract, not Qt. QtFileDialog inherits from FileDialog, so its unqualified uses keep working after the move, for example in the default flags_ initializer, which stays HideReadOnly | PathMustExist | FileMustExist. I'll update the comment on setFlags to use the new names. The k-prefixed names disappear, so every other reference to them needs renaming, and I should search the project for any I haven't covered.

The tests should replace 7172 with FileDialog::OpenFlags. The test that checks the flags round-trip through flags() should still compare against the same value. The any-name test uses QtFileDialog::HideReadOnly, reached through the derived class, which confirms the inherited names resolve. Because OpenFlags has to equal 7172 exactly, a compile-time check or a test assertion on that value would be a cheap guard.